The export test carries its own plumbing: it makes and removes a scratch folder by hand with mkdtemp and remove_all, reads files with a local helper, and writes with a raw ofstream. It also repeats checks that are covered better elsewhere: a separate scan for carriage returns, exact endpoint comparisons, and a loose finite-difference check that velocity is the derivative of displacement. The test should use the shared test support for temporary folders and file bytes. It should keep only what the export itself is responsible for, so it stays short and its failures point at the export.

Today ExportTest builds its folder itself. It keeps a char buffer "/tmp/yurana-XXXXXX", passes it to ::mkdtemp, and removes the tree with fs::remove_all in its destructor. A file-local readBytes wraps an ifstream, and the failed-write test seeds the old file with std::ofstream(file) << "old". The slots tests already use shared readBytes and writeBytes helpers, so the same code now lives in more than one place. I want one temporary-folder helper in the test support and one pair of byte helpers, and this file should use them.

I plan to replace the hand-rolled members with a test::TempFolder member and derive dir from temp.path(), with file as dir + "/curves.csv". Member order matters here. temp has to be declared before dir, or dir would be initialised from a folder that does not exist yet. Declaring them in that order keeps the fixture correct. The local readBytes becomes a using-declaration of test::readBytes, and the seeding write becomes test::writeBytes. The failed-write test later chmods that file to 0444. I expect the helper's cleanup still removes it, because removal depends on the folder's permissions and not the file's, but that is worth confirming when it runs. I drop the fstream include because nothing here opens streams any more. The map include is probably for something elsewhere in the file, and I need to check that before settling the include list.

Next, the redundant assertions. The carriage-return scan duplicates what fields() already enforces, since it reads each number in full. A trailing CR on a line would leave the last field unparsed and fail the row. So I can feed readBytes(file) straight into the istringstream and put a short comment at the push_back saying a CR would fail the last number.

The exact comparisons of the first and last time against r.tmin and r.tmax are nearly covered by the sampled rows. Those include index 0 and kCsvRows - 1, and they check t against tmin + (tmax - tmin) * i / 1000. At index 0 that formula gives tmin exactly. At the last index it lands within EXPECT_DOUBLE_EQ of tmax. I will note "both ends included" there so the intent survives. What is lost is bit-exactness of the last time, and the DOUBLE_EQ tolerance accepts that.

The velocity check takes a slope over rows 0 and 2 and compares it to row 1 with a 1e-2 relative tolerance. It tests the analysis, not the export. The new analysis test already checks stateAt's velocity against a central difference at h = 1e-5 with a much tighter bound. Keeping a coarse copy here only adds a second place to fail for a reason unrelated to CSV output, so I remove it.

The test should still pin down the exact header, exactly kCsvRows data rows with no stray CR, and every sampled row equal to the closed-form values bit for bit. It should also confirm that the export recomputes from the panel, shows no message box on success, and keeps the old file and names the path when a write fails. Afterwards I will run the whole suite, so that the shared helper's cleanup and the new include set hold up in every test that uses them.